When the rcon administration drawer opens in a roomy window, the console should take whatever height the controls leave. Opening the drawer must not resize a window that already has room, and it must not lock in a tall minimum height, so the window can still shrink back to its opening size. Long lines in the console should wrap rather than scroll sideways. Users with large windows currently get a cramped console and a window that cannot be made short again.

Today, opening the administration drawer on an rcon-capable favourite probably lets the layout push its own size hints onto the main window. That can resize the window or leave behind a large minimum height. The consoleView QPlainTextEdit also probably keeps a fixed or preferred height instead of stretching, and with no line wrapping a long reply brings up a horizontal scrollbar. I want the console to hold the stretch in the drawer's layout, the drawer to give the window no tall minimum, and the console to wrap at the widget width. Fixing only the window size with a setMinimumSize override would hide the symptom but still leave the console short, so the layout stretch itself is what has to change.

The test pins each point down. It resizes the window to 1200 by 900, selects the rcon server, and checks that the drawer is open and the window size is unchanged. It then checks that the console is taller than twelve line spacings, that the window's minimumSizeHint height stays under 620, and that appending a 400-character line shows no horizontal scrollbar.